When a restore is refused because restore journals remain in the Documents folder, the user always sees the same message: another restore is "in progress or unfinished", so close the program everywhere and start it again. Often that advice is wrong. If an interrupted restore left a journal that could not be settled, for example an unreadable journal or a picture that cannot be put back, restarting changes nothing. The refusal should tell these cases apart. For a stuck journal, it should name the journal and the folder and say that nothing was erased. The other file-error messages should also show folder paths in native form.

Right now, `BackupService::restore` calls `finishCutOffRestores()` and then refuses whenever `RestoreJournal::owners(m_documents)` is not empty. That check reduces every remaining journal to a set of owners, so it cannot know why a journal is still there. It may belong to another copy that is restoring right now. It may also be one this copy or a dead copy left, which settling could not finish. Those two cases need opposite advice: wait or restart in the first, have the folder checked in the second. I want `RestoreJournal` itself to produce the refusal text, because it already walks `journalsIn(documents)` and has each journal's path and owner.

For each journal I decide whether it is stuck. It is stuck if its file name is this copy's own (`files::journalName()`) or if `files::claimLeftOwner(documents, owner)` succeeds, meaning the owner no longer runs. Otherwise a live copy owns it. A live copy takes precedence, so I return the "wait, or close the program everywhere" message as soon as I find one. For a stuck journal I build the message naming the journal's file name and the folder in native separators, and I keep looking in case a live owner appears later. Calling `claimLeftOwner` here may have side effects on the owner's claim. I still need to confirm that calling it again after settling is harmless.

While I'm in this code I'll make the other error messages consistent. The folder-creation errors become "Le dossier %1 ne peut pas être créé", using `QDir::toNativeSeparators`, which they currently lack. The set-aside and replace messages become full sentences with the same parenthetical. The "another copy" test then needs the new text. The unreadable-journal test should check more than that an error is thrown. It should check that the message starts with the stuck-journal sentence followed by that journal's name, that it contains the native Documents path, and that the folder snapshot is unchanged.